The fixture manager lets me press "Calibrate" on any fixture in the list as long as the calibration script exists. The script, however, measures whatever fixture is physically on the machine. Calibrating a fixture that is not loaded therefore stamps a fresh calibration date on the wrong record, or fails with a script error when nothing is loaded. Only the loaded fixture should be calibratable. For any other fixture, the button should be disabled and its tooltip should say to load the fixture first. The record that gets refreshed afterwards must be the loaded one.

Right now `updateButtons` enables `pushButtonCalibrateFixture` whenever the current row is an editable fixture and `FixtureCalibration::canCalibrate` finds its script. The only hint it appends to the tooltip is that the script was not found. `calibrateSelectedFixture` copies the selected fixture, remembers its index in `calibratedFixture`, and runs the script in the pool. `onCalibrationFinished` then refreshes that remembered row. Nothing ties the selected row to the fixture that is actually on the machine. The existing test even relies on this: it unloads Beta and calibrates it to provoke the "No fixture is loaded" failure.

The root cause is a mismatch between what the dialog thinks it calibrates and what the script touches. I want the condition to be "the selected row is the row of `loadedFixtureIndex()`" in addition to the script being found. I'll keep both reasons visible. Each unmet condition adds its own line to the tooltip, and the lines are joined with a newline below the base tooltip. That way a fixture that is both unloaded and missing its script explains both problems. I'll also repeat the loaded-row check inside `calibrateSelectedFixture`, so a stale click or a programmatic call can't start the script on an unloaded selection.

For the refresh, I could keep `calibratedFixture` and simply only set it when the row is loaded. It is simpler and more honest to refresh `loadedFixtureIndex()` when the task finishes, because the script calibrated whatever is loaded. The dialog is disabled while the script runs, so the loaded fixture can't change in between. I still guard with `isEditableRow(loaded)` in case nothing is loaded by then. With that, the `calibratedFixture` member and its comment go away.

The test file needs more than a new case. `calibrationDisablesTheDialogAndReports` can no longer fail by unloading, since the button would simply be disabled. To keep exercising the failure path, I'll load Beta and make the script itself fail. That means rewriting `scripts/FIXTURE calibrate.qsp` in the middle of the test, so I'll factor the file writing from `init` into a helper that truncates. The third message part then becomes the exact text from the failing script. The calibration label must still show Beta's old date of 2020-03-01. The later step that used to load the fixture becomes a restore of the good `calibrate 365` script.

The new test should pin down the following. With Alpha loaded, selecting Beta leaves the button disabled, and the tooltip reads "Calibrate the fixture." followed by a blank line and "Load the fixture first to calibrate it." After loading Beta, the button is enabled and the tooltip loses the hint. A passed calibration shows today's date for Beta, both in the label and in the database, while Alpha keeps 2024-01-15, and reselecting Alpha shows that date. After unloading, all of Alpha, Beta and Gamma have the button disabled with the load hint at the end of the tooltip. No message box should appear along the way.

One detail needs checking: the translation key ends in "..txt" while the test expects a single trailing period. I believe `tr` strips the suffix the same way it already does for the script-not-found message, but I'll check that the lookup yields the expected text.